Creating and configuring a fresh curl easy handle is split off into its own helper, `new_easy()`, even though only the handle-acquiring path ever uses it. The extra indirection makes the acquisition logic harder to follow, and a member comment is wrapped awkwardly after its declaration. Fold the two together and tidy the comment, with no change in behaviour.

Today the function that hands a transfer its easy handle first tries to reuse one from `idle_easy_` by popping it off. Failing that, it calls `new_easy()`, which runs `curl_easy_init`, returns nullptr on failure, sets the share handle, NOSIGNAL, the http/https protocol limit and the header, write and prereq callbacks, and then returns the handle. The caller checks for null, stores the handle in `t.easy` and returns true. Since that caller is probably the only user of `new_easy()`, I'll inline it: call `curl_easy_init` directly, return false on null, assign `t.easy`, run the same setopt calls and return true at the end. I should grep to confirm nothing else calls `new_easy()` before I delete it. Keeping the helper would only make sense if a second construction path were planned, and nothing suggests one.

The edge cases stay as they are. On an init failure we still return false and leave `t.easy` untouched. `t.easy` is now assigned before the options are set rather than after, but nothing in between can fail, so the end state is the same. Separately, I'll move the trailing comment on `idle_easy_` onto its own line above the declaration. Existing transfer tests, both reused and fresh handles, should pass unchanged. A useful check is that a freshly created handle still carries the share handle and the callbacks.